The test fixtures seed tables with positional INSERT statements that give no column names. Any schema change that adds or reorders a column breaks these seeds, or quietly puts values in the wrong columns. The seeding should name its target columns so fixtures keep working as the schema evolves.

In the effort test, the catalogue loop seeds tvqep_task_master with "INSERT INTO tvqep_task_master VALUES (?, ?, ?)". That form binds each value by column position. It works only while the table has exactly three columns in the order project type, phase, task. If the schema gains a column, for example an id or a timestamp, the statement fails. If the columns are reordered, values land in the wrong fields and the test asserts against bad data. The same positional pattern runs through other fixtures: tarv_ops, est_products, tvqep_task_values, fmrp_bom_assly and the label table. So I am changing all of them together, not just this one.

The fix is to list the columns explicitly: fvq_ep_prjtype, fvq_ep_phase and fvq_ep_task. The bound values stay the same. I prefer this to rebuilding the fixtures around the schema definition, because it is minimal and each statement stays readable. The column names need checking against the current table definition. Since the tests' assertions do not change, a passing run is the check that seeding still produces the same rows.